The film fitter's order scan re-runs the full single-film solve (kind 3) for every measurement. That solve sets the film up again from an index it works out on its own, even though the fitter has just set up each measurement's film at n. The scan should use the film the fitter already holds. It should still pick, of the two phase-factor roots, the film whose Psi and Delta come back nearest the measured ones, exactly as kind 3 does in double precision. This avoids repeated setup work and keeps the scan tied to the fitter's own film setup.

Today the root choice lives inside film1_in. For kind 3, when traits::thickness_root_by_fit holds, it recomputes an from xi1 and gets the admittances from film_of(xi1, s2). It then takes both roots from cres_roots and builds a film for each through the local finish lambda, which calls film_setup(m, an, xi1) each time. Each film is scored by its squared Psi error plus its squared Delta error, with Delta wrapped by std::remainder over 360. It returns the better film, or the smaller-modulus root on a tie. The thickness comes from a local thickness_of lambda that captures ol and xi1. In film_fitter::scan_orders, each measurement calls film1_in with kind 3, passing fixed_each ? x.an : n. So the film is set up once by offer() and again, twice, inside the solve.

I want a callable piece that takes media and a film already set up, and returns the chosen root's film. I will name it film_of_either_root(m, f, ol, ps, de). It computes rho from ps and de with ratio_of_psi_delta and gets admittances from film_of(f.xi1, m.s2). It builds each film with film_at(f, ol, ...), so the stored invariants are reused instead of calling film_setup again. The misfit and the tie rule stay exactly as they are. film1_in's fit branch then just calls it with film_setup(m, an, xi1), so kind 3 behaves as before.

I could instead give film1_in an optional invariants argument. But its signature is explicitly instantiated and used elsewhere, and mixing "already set up" into the kind dispatch muddies it. A separate function matches the existing split between film_setup and film_at, and the fitter can call it directly with models_[k].m and models_[k].f.

Because thickness_of is now needed outside film1_in, it becomes a namespace-local template next to phase_factor. It takes ol and xi1 explicitly and reads four_pi from real_traits<R> instead of the function's traits alias. The non-fit branch and the search path pass ol and xi1 at their call sites. The finish lambda stays, now only for period, folding, Psi and Delta. The header gets a declaration, and float and double get explicit instantiations beside the others. Only the double one is used by the fitter for now, but this keeps the pattern uniform.

One subtlety: the old fitter call let film1_in derive xi1 from an and then set an to sqrt(xi1² + s2). Now the fitter relies on whatever offer() stored in models_[k].f. The comment I am adding says offer sets each film up at n. I need to confirm that this matches the old fixed_each ? x.an : n choice when fixed_each is true. Otherwise the scan would quietly change. The rest of the path is unchanged: the caller still skips results with non-finite ep or non-positive or non-finite per.

Tests should pin down three things. First, film1_in kind 3 gives identical results to before in both precisions, including the tie case where equal misfits pick the smaller-modulus root and a Delta error that wraps past 360. Second, film_of_either_root fed film_setup(m, an, xi1) matches film1_in kind 3 field for field. Third, scan_orders produces the same candidate thicknesses and orders as before, both with and without fixed_each.